When two workstations issue a summary invoice for the same customer at the same time, the one that loses the race currently shows "Il totale fattura è uguale a zero". That message is misleading. Nothing is wrong with the totals: the customer's delivery notes (DDTs) were already invoiced from the other workstation after this window listed the customer. The operator should instead be told, by customer name, that the DDTs were invoiced meanwhile by another workstation and that no invoice was issued. No zero-total message should appear in that case.

Today postInside collects the customer's open DDTs up to dateKey with CollectOpenDdts. It stops on failure or when the row limit is exceeded. It then computes totals and returns ZeroTotal when documentTotal is 0. When another workstation has taken every DDT since the window listed the customer, the collection comes back empty, the total is zero, and InvoiceCustomer shows the zero-total message. The two-workstation test currently expects exactly that message.

I am adding an InvoicedMeanwhile outcome, checked before the totals are computed. An empty collection at dateKey alone is not proof of a race, because the customer could still have open DDTs dated after dateKey. So when c.ddtKeys is empty I run a second CollectOpenDdts with the widest key, "99999999". Only if that also finds nothing do I report InvoicedMeanwhile. If some later DDT is still open, the code falls through to the existing zero-total path as before. A failure in the second collect returns Failed, like the first one does. Both exits go through ended(), as the existing early returns do, so lock and cleanup handling stays consistent.

InvoiceCustomer gets a matching case: a beep and an exclamation message built from kSummaryInvoicedMeanwhileMessage, with %1 filled from request.customerName and the program's title. The header needs the extern declaration, the enum value, and an updated doc comment. The race test should expect the new message with "Bianchi Spa" substituted. It should also assert that the zero-total text does not appear, and keep checking that no DDT is invoiced twice.